The graphics editor's retouch tools stop at brightness/contrast. The undo brush, which lets a user paint edits back to the earlier image in selected areas, is never created, so it is missing from the editor. It should be available alongside the glare and brightness/contrast tools.

ComposeEditor creates the retouch modules in order: red-eye, glare, then brightness/contrast. A comment there says the undo brush, rotate, resize, crop and text follow, but none of them is created. After that the red-eye tool becomes the default tool. I include QvUndoBrushTool.h and create UndoBrushTool right after BrightnessContrastTool, so it follows the same pattern as its neighbours and the composition order stays as the comment describes. I narrow the comment to the tools still pending. The default tool remains RedEyeTool; the brush should not replace it.

The test fixture RetouchWorld needs matching changes. It creates UndoBrushTool, keeps it as Brush, and asserts that Brush has a frame. It adds the brush to the loop that registers demo items and localizes each tool. In TearDown it clears Brush and resets UndoBrushTool to nullptr after the base teardown, the way GlareTool and BrightnessContrastTool are reset. Tests should check that the tool gets a frame and that registering demo items and localizing it both succeed.